The 8-byte little-endian length prefix that opens tensor and patch files is decoded by hand-written byte loops in several places. These include the streamed content hash, the safetensors header checks, and the patch-file reader. The logic should live in one shared place, so every reader agrees on the length and a future fix only has to be made once.

In StreamedContentHash, both bytes_read and content_hash rebuild header_len from prefix_ with the same loop. It runs from byte 7 down to byte 0, shifting left by eight each time and OR-ing in the next byte, which gives a little-endian decode. SafetensorsFile::header_extent and parse_prefix do the same over the incoming span, and TensorPatchFile::open_source does it over lead from index 11 down to 4. I am moving that loop into a small inline helper next to Bytes that takes a pointer to the 8 bytes, and every site will call it. I prefer this to a memcpy plus a byte swap because it keeps the exact byte order and does not depend on the host's endianness.

The bounds around each call stay as they are. bytes_read still returns while seen_ is 8 or less, and content_hash still rejects buffers shorter than 8, so prefix_ always holds the eight bytes it reads. A test should check that the helper decodes a known byte sequence as little-endian, and that header lengths, and hence hashes and parse results, match what the old loops produced.